The PDF printer and the text-file writer each carry their own copy of the write-through-a-temporary-file logic, including the short-write check for a full disk. Both should go through one shared atomic write, so that the two copies cannot drift apart and every file the program saves gets the same protection.

At the moment PdfPrinter::documentFinished builds a QSaveFile on m_path and opens it WriteOnly | Unbuffered. It writes the whole buffer, compares the count written against the size, commits, and cancels on any failure. writeTextFile in the settings code does the same steps for UTF-8 text. The database helpers also keep their own syncFile and syncFolder. I want one shared file-writing helper that owns this logic, and writeFileAtomically(path, bytes) returning a bool fits both callers. In the printer, a false return still sets the same "Impossible d'écrire le fichier " error with the path, and an unsent document still returns early. The QSaveFile include goes away here.

The helper has to keep the behaviour it replaces. That means writing unbuffered so a short write shows up, cancelling on failure so the target is left untouched, and only replacing the target on commit. It probably should also flush to disk, because the database code's syncFile and syncFolder can now just be pulled in from it. A test should check that a failed write leaves the old file intact and makes the printer report the error.